If a named pipe sits where the score file should be, reading the best count hangs. This happens both when the menu shows the record and when a game ends and compares against it. The read waits for a writer that may never come. If a writer holds the pipe open but sends nothing, it waits anyway. Anything that is not a plain file, such as a pipe or a device, should read at once as "no file", so the game never freezes on it. A test should guard this.

Today the shared reader opens the path with a plain read-only open. It then rejects only directories after an fstat. FileExists avoids pipes, but only because it checks fs::is_regular_file first. readFileBytes and readFirstLine have no such check, so they go straight to open. On a FIFO, open blocks until a writer appears. If a writer is already there, the read blocks until data arrives. Both paths to the score file, the best count and the shown record, therefore freeze.

I'll open with O_NONBLOCK so opening a FIFO with no writer returns immediately. Then I'll ask fstat on that open descriptor whether it is a regular file, and refuse anything else. Checking the kind on the descriptor rather than on the path leaves no gap for something to be swapped in between. With that, FileExists can be just the open-and-check, and its separate is_regular_file call can go. I'm renaming the helper to say it only yields plain files. For plain files, reading in non-blocking mode behaves as before, so no other read path needs care. The header comment for readFileBytes should say that non-plain files read as none without waiting.

The test has to fail rather than hang if a read blocks. So I'll run the reads in a forked child with alarm(5) and count a killed child as failure. I'll mkfifo the score path and check that readFirstLine, readBestCount and readShownRecord all report nothing. I'll check this twice: once with no writer, and once while an O_RDWR descriptor holds the pipe open without writing. The first case needs the descriptor-level kind check and is not covered by the non-blocking open alone. The folder tests should also assert that readFileBytes and readFirstLine reject the existing pipe.